The subtree tables in the endgame read are called "memo" everywhere: the type, the member, the wrapper around a read, the size threshold and the shared table files. That name suggests every finished read is kept for good. In fact it is a lossy cache of two-entry buckets that overwrites entries. The name misleads anyone tuning or debugging it, so it should be called a cache consistently. The tuning constants next to it also say they "measured slower" without saying how to measure again. Each should name the knob and point to `kurobi-analyze bench`, so the check can be repeated.

Today `ReadChild`'s caller checks the open-square count. Below `kMemoSquares` (5) it calls `read()` directly; otherwise it goes through `Memoized<true>`. That wrapper returns `read()` at once if `memo_` is not enabled. Otherwise it builds a `SubtreeMemo::Key` from `own`, `opp` and `Context(k, b)`. On a hit it counts the stored nodes, with or without polling depending on `kPoll`, and returns the kept result. On a miss it runs the read and, if the frame was not stopped, stores the node count spent, the value and `from`. The inlined few-squares path makes the same choice at compile time, using `Memoized<false>` when `N - 1 >= kMemoSquares`.

What the structure actually is shows up in the subtree table header. Each 64-byte bucket holds two entries: the first keeps the larger of the subtrees that met there, the second the latest. Entries are checked against the lease's stamp and overwritten freely. That is a cache with a replacement policy, not memoisation. Reading `Memoized` or `memo_.Find`, someone could reasonably expect a stored read always to come back. So I want the vocabulary to say what happens. `SubtreeMemo` becomes `SubtreeCache`, `memo_` becomes `cache_`, `Memoized` becomes `Cached` and `kMemoSquares` becomes `kCacheSquares`. The doc comment changes from "unless the memo keeps" to "unless the cache keeps".

I considered keeping the names and adding a comment that the memo is lossy. That leaves the wrong word in every call site, and the confusion lives at the call sites. A half rename is worse than none, so it has to reach the other files too. `memo_tables` becomes `cache_tables`. `MemoLease`, `MemoBucket` and `MemoEntry` become `CacheLease`, `CacheBucket` and `CacheEntry`, and the explicit instantiations in the tables source follow. `leaf_values_memo` becomes `leaf_values_cache`. `MemoLineIndex` and `kMemoLineBits` become `TableLineIndex` and `kTableLineBits`, since they index the shared table lines rather than anything cache-specific. The test suite named `SearchMemos` becomes `SearchCaches`. I will still need to grep the rest of the project for leftover "memo" spellings in comments and includes.

Nothing about behaviour should move. The threshold stays 5. The comparisons stay `count < kCacheSquares` and `N - 1 >= kCacheSquares`, so exactly the same subtrees are looked up. The `kPoll` split, the stop check before storing and the node arithmetic all stay as they are. One thing to watch is that `Cached` is a template called with an explicit `<true>`/`<false>` argument. Every call site in both paths has to be renamed, or the build breaks.

While I am on these constants, the comments on `kCacheSquares`, `kFlatSquares` and `kFlipsAheadSquares` each claim a measured trade-off but give no way to check it. I will add to each a short note on what to change: lower for the cache threshold, 5 for the flat-read bound, 1 or 3 for the flips-ahead count. The notes also say which figure to watch, nodes per second of the bitboard exact and win-loss reads, and name the command, `kurobi-analyze bench`. I will not write any numbers into them; they only say how to re-measure.

For testing, the existing check is the guard I need. In `SearchCaches`, searches in every list order and without a table must match the table-based ones for exact, win-loss and midgame positions. It should pass, because a pure rename must leave choices and node counts identical. Beyond that, a clean build across every instruction-set copy catches any missed identifier.